When a removal run acts on a marked copy, it checks the item at its path and then acts on that path again. If a folder on the path is renamed or replaced by a link in between, the act can land somewhere other than the item that was checked. A marked folder can also hold a kept copy reached by another path, such as a bind mount, and still be deleted, trashed or moved. Refusals of every kind are reported as plain failures. The run should act only on what it checked, never remove a folder holding a kept item, and report refusals accurately.

Today handleCopy reads status(copy.path), checks for an intact keeper, and compares the copy with matches(*found, copy.path). It then passes the same path string to deletePermanently, trashItem or moveIntoFolder. Every one of these resolves the path again from the root. The pinning in deletePermanently renames the item to a private name, but it pins it through copy.path as well. moveIntoFolder builds the destination by splicing strings, compares folders with isSameFile on two paths, and trashes whatever is in the way by its path. So the check and the act each walk the path on their own. A marked folder is also never looked inside before it goes. The plan keeps a folder that holds a kept copy only when the path shows it, so a bind mount or a root reaching into the folder is missed.

The FileManager rework gives me the pieces I need. ItemPlace is the holding folder, opened once without following links, plus the item's name in it. statusIn and checkFolder read through that place. pinItem takes a place, and trashItem and moveItem take a place and an Expected. Result now carries a Refusal. In handleCopy I call openPlace once and keep the place for every later step. A Gone refusal from openPlace settles as AlreadyGone. The status check, keeper check and match check move into passesChecks so they can be shared. The Photos library path still uses status(copy.path), because the album takes that copy by identifier and its path may go through a link of the user's. matches loses its path argument for the copy. Keepers are now checked with matchesAt, which still takes one.

A folder is walked with checkFolder before any act, in all three modes. For Permanently the walk is stricter, since forDelete is true. The walk refuses a folder that holds a mount point or anything in m_kept. Its measured total goes through sameTotal, so a folder whose contents changed is KeptChanged rather than acted on. Inside deletePermanently I walk the pinned folder again through pinnedPlace() and compare the total again. The private name is what actually gets deleted, so the check has to be made there.

For kept copies reached by another path, I could check each folder only when its turn comes. But then a folder handled early would miss one that is kept later in another group. keepFoldersHoldingKeptItems therefore runs first. It walks every marked folder that is not already kept and not a Photos copy. It reads through the plain FileManager::statusIn, past the test hooks, because this is only a look inside. A folder that holds a kept identity gets a reason in m_keptBecause and joins m_kept. The loop repeats until a pass finds nothing new, so group order does not matter. Folders that cannot be opened, or are no longer folders, drop out of this pass and are settled later by the normal path. The loop stops early on abort.

Refusals map through outcomeOfRefusal: Changed becomes KeptChanged, HoldsKept becomes KeptLastCopy, and anything else is Failed. In folder mode the destination is opened with openFolderPlace. Same-folder detection uses sharesFolderWith. An item in the way gets its own Expected from readExpected before it is trashed. The header needs m_kept, m_keptBecause and the new signatures.

Tests should cover several cases. A kept copy reached through a bind mount inside a marked folder keeps that folder, and the folder is reported with a reason. This should hold whichever group comes first, and also through a chain of folders. A folder whose contents grew since the scan is KeptChanged. A folder holding a mount point is refused. Replacing a parent folder with a link between the check and the act must not reach the other place. The refusal kinds should map to the right outcomes. In folder mode, an item already in the destination reached by another path should be SameFolder.